The console window has two keyboard problems. If a key is held down when the window stops being the active window, or when the screen area loses focus (for example after switching to another application with Alt+Tab), the emulated machine never sees that key released, so it stays stuck down. The window also takes every key press for itself, which means the menu bar cannot be reached from the keyboard and the File and Options menus have no Alt-key mnemonics. Stuck keys should be released when the window loses focus, and keys the machine does not use should still reach menus and shortcuts.

At the moment keyPressEvent always accepts the event. It asks SaverKeyDown first, passes the key to KeyQueue.KeyDown with the current MachineCycles(), and then calls DeliverKeys. Because the event is accepted unconditionally, Qt never forwards it to the menu bar or to shortcuts, so keyboard navigation cannot work. Key-up events only arrive while the window has focus. If focus moves away between a press and its release, the queue keeps believing the key is held, and the emulated machine sees it held for good.

For the first problem I plan to have KeyQueue.KeyDown report whether it actually used the key. When it did not, keyPressEvent calls event->ignore() and returns without calling DeliverKeys, so Qt can pass the key to the menu bar and any shortcuts. I am not accepting or rejecting keys inside the window itself, because the queue is what knows which host keys map onto the machine. The queue's KeyDown signature has to change for this, and its callers need checking. With unclaimed keys flowing through, adding "&" to the File and Options titles gives them working Alt mnemonics.

For stuck keys I will add a small LoseKeys method on the window that forwards to a new KeyQueue.LoseKeys, which should release everything currently held. It is called from two places. One is changeEvent, on ActivationChange when isActiveWindow() is false, which covers switching to another window. The other is a new OnFocusOut callback on the screen area, which covers focus moving away inside the window, for example into a menu or a child widget; tScreenArea needs that hook added. changeEvent must still call the QMainWindow base first. A test should check two things: a key held down when the window is deactivated is released to the machine, and a key the queue declines, such as an Alt mnemonic, opens its menu instead of being swallowed.